The particle tank property has two parallel APIs. One set works on the property itself. The other is a thin emitter-level layer: GxParticleTankPropertyInit, Destroy, Copy, CreateTank and Lock. There is also GxParticleMatrixStreamGetSize, which only wraps GxMatrixStreamGetSize. The duplication is confusing and lets behaviour drift between the two paths.

The emitter layer and the matrix-size wrapper should go, and callers and tests should use the property-level API directly. Linking a caller's tank should also stop keeping the property's platform flags. The linked tank already exists, so clones should not inherit flags for a tank they did not create.

Right now the emitter code reaches the tank property through five wrappers. Each one looks up the property on the emitter and forwards to the GxPTankProperty* function. It returns the emitter, or passes quietly when the class has no tank property, though CreateTank and Lock then return null. GxParticleTankPropertyCreateTank also skips creation when a tank is already linked. GxParticleTankPropertyLock returns the emitter only when GxPTankPropertyLockArrays succeeds. Emitter init, deinit, clone and update all call through these wrappers. Besides them, GxParticleMatrixStreamGetSize exists only to give the 64-byte matrix size the shape of a stream-size callback.

I want one path. The emitter code already has Prop and LookUp to find the tank property. Init, deinit and the standard clone can find it themselves and call GxPTankPropertyInit, Destroy and Copy only when it exists. That keeps the "no tank property, nothing to do" behaviour without a second public name for each step. Update already holds the tank pointer, so it can call GxPTankPropertyLockArrays on it directly.

One behaviour does change. The old CreateTank wrapper left an existing tank and its arrays alone, but GxPTankPropertyCreateTank keeps the tank and clears the arrays. I think that is acceptable in update, because update locks the arrays again before it uses them. Removing this wrapper is the only place where dropping the layer changes more than names, so I need to be sure of it.

I also want to fix linking. GxPTankPropertyLinkTank copies maxPCount and dataFlags from the tank record. It left the property's platFlags untouched, so a clone copying the property would later make its own tank with the original's platform flags. The linked tank was made by the caller, and the property no longer describes how to create it, so linking should zero platFlags. The original tank keeps kPlatform in its record. The clone's fresh tank should now come out with 0.

Other callers need work too. The header declarations and their comment block go away, along with the GxParticleMatrixStreamGetSize declaration. Its comment says the UV animation schemes size their custom record with it. Those probably call it as a size callback, so I still need to check them and move them onto GxMatrixStreamGetSize or a local adapter. Any other user of the emitter wrappers elsewhere in the project also needs a look.

The tests should pin the following:
- the matrix chunk size through GxMatrixStreamGetSize, still 64;
- GxPTankPropertyLockArrays returns null before a tank is linked and returns the property after linking, with strides and flags set as before;
- GxPTankPropertyCreateTank with a tank present keeps the same tank and clears dataOut;
- GxPTankPropertyCreateTank on an emitter without a tank property returns null;
- GxPTankPropertyDestroy zeroes tank and maxPCount;
- in the clone test, the original tank's platFlags stay kPlatform while the property's and the clone tank's are 0;
- the emitter in-place test calls GxPTankPropertyCreateTank directly and gets the emitter back.